The determinant behind det overflows or underflows part way through the running product of U's diagonal. A matrix whose true determinant is ordinary, such as pivots of 1e200, 1e200, 1e-200, 1e-200, comes out as inf or 0. Det should give ±inf or ±0 only when the determinant itself leaves the double range. Where the plain product never leaves the normal range, it should give exactly the same value as now. A singular matrix should still give 0.0.

Today determinant sits in an anonymous namespace next to det_py. It factors through lu_decompose and starts from ±1 by the sign. It walks the diagonal with physical_offset and multiplies straight into a double. It finds the zero-pivot case by searching the StorageError text for "singular". The trouble is the straight multiply: a large-then-small or small-then-large diagonal crosses inf or the subnormals before the later factors bring it back. I will move determinant into the LU solvers beside inv, and det_py will call it there. I will match the zero pivot with eliminate::is_zero_pivot instead of a substring search, and update the lu_decompose comment to match. Sorting or grouping the pivots to balance magnitudes would change the rounding order. Summing logs loses precision. Instead I will keep the product as a frexp significand and a separate exponent, apply one scalbln at the end, and clamp the exponent to int range. Each step rounds a product of two significands, and that rounds exactly like the plain product while the plain product is normal. ±inf and NaN from frexp carry through.

I will pull the loop out as detail::scaled_product over a span with a stride. That way a test can compare it bit for bit with the plain product on random normal diagonals of both signs. Tests also need diagonal matrices that cross the range and come back. They need true overflow to inf and underflow to 0, and a result that lands on a subnormal, which allows a few units of error from the final scaling. They also need a singular matrix giving +0.0, a 0×0 matrix giving 1, and a row swap flipping the sign.